Several dialogs each carry their own copy of "load once, when first shown" logic: a show-event override plus a private flag. The copies have drifted; some ignore spontaneous shows and others do not. One shared, consistent first-show behaviour is wanted, so that each dialog states only what it loads.

Today frmVerify overrides showEvent. It calls QDialog::showEvent and then, if m_loaded is false and the event is not spontaneous, sets the flag and runs Form_Load. That is where the page files of the private temporary folder get written. frmBook, frmNewLanguage and ArchiveRunDialog repeat the same pattern with an m_shown flag. EditorDialog skips the spontaneous check altogether. Each copy can get the flag or the check wrong on its own. I am moving the pattern into a FirstShowDialog base between QDialog and these dialogs. It holds the flag and calls a virtual firstShown() once, on the first non-spontaneous show. I prefer this to keeping per-class overrides or a free helper, because the flag has to live with the widget.

For frmVerify, the base class changes, showEvent becomes firstShown, which simply calls Form_Load, and m_loaded and the QShowEvent include go. The done override keeps deleting pages however the dialog closes. EditorDialog probably now also ignores spontaneous shows, so that needs a look. A test should check that Form_Load runs exactly once, on the first show, and not again after a hide, a re-show or a spontaneous show.